The dashboard builder keeps far too much in memory for a long history. For every past day, the cache holds the whole DailyReport. The builder then keeps a second map of that day's finished page script next to it. The cache also keeps a third map of encoded text. With a year of days, those full reports weigh several times more than their text. What we want is for each past day to stay in memory only in the form the page actually uses, written once and reused by later builds. Today's report should still be rebuilt on every build. Results must not change.

Right now, `DashboardCache::dailyReports` hands back a shared pointer to a full `DailyReport` for every day, and `PastReport` keeps that pointer. The builder owns `m_days`, a map of `KeptDay` entries, each pairing a report pointer with its "battery-day" script. On each build it compares pointers to decide whether to reuse the script or encode again. After a failed build it clears both `m_cache` and `m_days`. The cache separately keeps `m_texts` and `encoded()`, which probably nothing else needs once this is gone. So every past report exists whole, plus its script, plus perhaps its text.

I want the cache to keep, for a past day, only its `DaySummary` (which `dropChanged` and the summaries list read) and one opaque byte form supplied by whoever owns the cache. The builder passes in a function that turns a report into its finished day script, `dayScript`, built on a static `encodedJson`. The cache calls it once, when it builds a past day. Keeping the form pluggable avoids pinning the cache to a page format, and the default of plain encoded JSON keeps other users working.

The builder then loses `m_days` entirely. Each entry uses the kept bytes when they are present and otherwise encodes `built.report`. That covers today, future days after a clock set back, and the no-cache path. On failure, the fresh cache has to be constructed with `dayScript` again, not a default cache. `Reports::dashboard` must now read `.summary` and check that today's `report` is non-null before it takes its apps. A test should check that a repeat build leaves `lastBuilt` at one and gives byte-identical day scripts. It should also check that a stale past day gets rebuilt and rescripted, and that a build after a throw starts empty.